Plug-in rows move while other threads may be reading them. The core keeps its plug-ins in a plain vector that it grows, and it can insert the front plug-in at the start. It also starts a plug-in's load-time IOCTL while the record is still local, before the record joins that vector. So a request posted from the load IOCTL can miss the plug-in that posted it, and rows can be relocated under the Router.

Wanted: a plug-in table whose rows keep their place once added. Every row should be reachable before its load IOCTL runs, and the table's lifecycle steps should be explicit. Files that only run a Core should no longer pull in the Router and monitor headers.

The Core owns a `std::vector<PluginRecord> m_plugins` and builds the Router, the RouterPort and the SystemMonitor as plain members around it. The Router holds a reference to that vector. `LoadPlugin` fills a local `PluginRecord` and registers its counters. It calls `m_router.StartLoadIoctl(plugin)` on that local, and only afterwards moves the record into the vector. The move goes to the end, or to the front when the plug-in carries `TILO_FRONT_PLUGIN_ID` and the vector is not empty. The lifecycle is signalled through a separate `m_tableState` in the Router (`TableComplete`, `TableClosing`). `ClosePlugins` computes a close order as indices with `std::iota` and a `stable_sort` on `interestMask[5]`.

The root cause is that the table's storage is a value vector. Growing it past its capacity or inserting at the front relocates every row. The header comment itself only promises that rows do not move once the table is complete, yet the load IOCTL thread already runs during loading. It is started against a record that is about to be moved from. Any request it posts walks a table that does not yet contain its own plug-in. I want rows that are heap-allocated and never move, held by a table that owns them. I also want the Router to walk a separate route view rather than the full record, so a row splits into a routing part (`route`: info, entry points, counters, call threads) and a host part (library, open code, timings).

I could keep the vector and reserve capacity up front. That still leaves the front insert, and it leaves the IOCTL started before the row is published. So the order in `LoadPlugin` changes: the row joins the table via `m_table->Add(std::move(row))` first, and only then does `StartLoadIoctl` run on the returned reference. Front placement and the close order by interest mask 5 probably belong to the table now, through `Add` and `CloseOrder`. I still need to check that `CloseOrder` keeps table order among equals, as the old stable sort did. `m_closeOrder` becomes a vector of row pointers. That is sound only because rows stay put until `m_table->Clear()`, which Stop calls after `UnloadPlugins`.

The Core's lifecycle calls become explicit table steps. Start calls `BeginLoading` after `m_router->Open()` and `Complete` after loading. Stop calls `BeginClosing` after `StopDelivery` and `Clear` before `FreeWhatIsLeft`. The Router drops its table state. It folds `ReleaseAllReaders` into `StopDelivery`, so the comment in Stop shrinks accordingly. It also gains a `Step` check that aborts when a step comes out of turn. `StopDelivery` accepts the closed and accepting stages, so Stop without a full Start still passes the Router. I still need to check that `BeginClosing` tolerates a table that never loaded.

To keep the Router, the RouterPort and the monitor headers out of the Core's header, the parts become `const std::unique_ptr` members built in the constructor in dependency order: routes, table, router, port, monitor. `Taps()` moves out of line. `UseServiceLog` moves from the Router's constructor and destructor to the Core's, since the Router no longer owns service-wide setup. `PublishModuleStatus` gets a plain list of entries built from the rows instead of the record vector. Every `plugin.fileName`, `plugin.info` and call thread access becomes `plugin.route.…`, and the tool that drives single plug-ins takes `PluginRow` too.

Tests should pin several things. A request posted from a plug-in's own load IOCTL reaches it and every plug-in loaded before it. The front plug-in is first in table order even when it loads later. The close order descends on interest mask 5 and keeps table order among equals. Stop after a normal Start unloads everything and leaves the table empty. Stop on a Core that never started must not trip the Router's step check.